The ray blur tests, like the tests of the other pixel effects, have grown cases that repeat what neighbouring cases already pin down. Each extra pixel case runs a full direct evaluation, and the very wide ones are costly. That makes the suite slower and harder to read without adding coverage. I want the ray blur tests trimmed to a set where every entry-check and pixel case covers a distinct condition: an edge, a mode, a sample size or a window shape. Every behaviour still covered today must stay covered by at least one remaining case.

Two tables in this file matter. EntryChecksInTheirOrder runs through the order of the parameter checks. PixelsMatchTheDefinition compares zoom and radial blurs against a direct evaluation in three groups: sliding-window cases, whole-bitmap cases where the window reaches the height, and cases with lengths beyond R or widths where R² leaves 32 bits. I go through each case and ask what it pins down that no other case does. In the entry table, "centre at right, top - 1" is a successful radial run with its centre just off the top. The spread-0, length-1 and "bottom + 1" cases already cover the order of the checks, so this one adds little. In the pixel table, "radial, 24 bpp" overlaps with "radial, 64 bpp region", which also slides and also covers radial. "zoom, 48 bpp, centre outside" repeats the idea behind "radial, 48 bpp, centre outside". "radial, 70000 wide" repeats the R² overflow width that "zoom, 70000 wide" already exercises, and it is probably the most expensive case here.

I could parametrize more tightly or put slow cases behind a flag. But the tables are meant to be read as a list of distinct conditions, and taking out duplicates keeps that property better than adding more machinery. The other effect suites (procedural, impressionist, sphere, ripple, tunnel) get the same pruning, so the approach stays consistent.

Some cases must stay: the sliding-window cases near the top edge, the strength-100 whole-bitmap case, the large radial spread, the 2^32 − 1 length, and one 70000-wide case. Together they keep the window switch, the off-image centre, the clamping of length to R and the 32-bit overflow in R² each exercised once. Nothing in the code under test changes. After trimming, I want to confirm that both zoom and radial still appear in each pixel group where both appeared before.